The capture measurement gives confident but meaningless answers for bad captures. A channel that is switched off or a probe that is not connected still gets a sine fitted to its noise or last bit. A wrong time unit yields an absurd estimated frequency. Swapped reference and V_x columns give a negative resistance. A load with no measurable resistance still gets an L-network. Infinite component values are printed as if valid. Each of these cases should either fail with a message that says what to check, such as which channel or trying --ref/--vx, or return Z with a warning and no network.

Today measureCapture checks only the sample count, that a frequency can be estimated, the number of periods, the samples per period, that the reference residual is at most a quarter of its amplitude, that V_x's residual does not exceed its amplitude, and that the impedance is finite. Then it fits, computes Z and its sigmas, and always runs solveMatching and sets two component texts. Nothing asks whether a channel carries a signal at all. A flat trace or one that only toggles the converter's last bit still produces some amplitude and phase. The reference residual test can pass by luck, and the V_x test is loose enough to pass too, so the user gets an impedance built from noise.

Before fitting, I reject a channel whose samples are all the same, with a message naming CH1 or CH2. After fitting, a channel counts as showing a signal only when its amplitude is at least two converter steps and at least five of its own amplitude sigmas, since a fit to pure noise lands near one sigma. For that sigma to be honest, the fit needs a floor on the noise. Quantisation is uniform noise of step/√12, and a record of unknown resolution still rounds in its last bit. So I use the larger of those and the largest magnitude times machine epsilon. fitSine has to accept that floor as a third argument, and I need to confirm how it applies it. Making the residual threshold stricter would be the obvious alternative, but it would not catch a clean-looking fit to a few quantisation steps.

When the frequency is estimated, I require it to fall between kLowestFrequencyMHz and kHighestFrequencyMHz, 1 kHz to 10 GHz. Anything outside that almost always means the time column's unit is wrong, and saying so beats the later periods message. A frequency the user gives explicitly skips this check. That range probably belongs in the header alongside the source-impedance range.

After the sigmas, several results need handling. Infinite sigmas mean the readings sit at an open circuit, so that is an error. An R more than three sigma below zero cannot come from a passive antenna and almost always means the reference and V_x columns are swapped, so the error points to --ref/--vx. An R within three sigma of zero is a real measurement, but no lossless two-part network turns it into Z0. For that case I return success with hasNetwork false and a warning rather than an error, because Z itself is still useful. If solveMatching then yields NaN reactances or component values that are not finite, I also return Z with a warning and no network. I add componentValue, giving henries or farads from a reactance, to test finiteness and to expose numbers for export. I store reactanceOne and reactanceTwo on the result as well.

Elsewhere, the struct gains hasNetwork, the two reactances, warning, and a long long sample count. That matches making n a size_t, which also avoids truncating huge captures. The text report and table must print "none" for the circuit when there is no network, and show the warning. The header comment listing the failure cases needs updating.

Tests should cover these cases. A constant channel and a last-bit-only channel each fail with the right channel named. A time column in the wrong unit fails with an estimated frequency out of range. Swapped columns fail on negative R. A purely reactive load succeeds with hasNetwork false and a warning. A normal capture still gives the same circuit variant and component texts. componentValue should give L = X/ω for positive reactance and C = −1/(ωX) for negative, with −∞ giving 0 F.